When a catalog description file is broken, the error message still says "the request format is described in README.md, \"Request files\"". That sends users to the wrong part of the README. Complaints about catalog descriptions should point to the "Catalog descriptions" section, and request-file errors should keep pointing where they do now.

Right now CRequestError always appends the same hint about the request format and the "Request files" README section. CJsonReader reuses it for every failure: unreadable file, invalid JSON, and a bad value at a JSON path. CDescriptionReader inherits from CJsonReader, so catalog description errors get the request-file hint too. I don't want to split the error class, because callers probably catch CRequestError and read jsonPath_. Instead, the hint can be data: a small pair holding the document name and the README section. It gets passed into the constructor and defaults to the request format, so existing request code stays unchanged.

The reader needs to carry the help through its whole path. That means the constructor and the stored member used by Fail, and also the static ParseFile and ParseText, since those throw before any reader instance exists. ReadCatalogDescription has to pass the catalog format both to ParseFile and to its reader. Tests should check the exact message for a description parse error, a read error and a field error, and should confirm that request errors are unchanged.